Continuing a saved level that already has a finished quest plays the "quest_finish" sound as if the quest had just been completed. A restored level should show each quest as it stood, with its count and its finished or unfinished colour, and stay silent. The sound should only mark a catch made during play.

When a level is entered with GameState=2 and a Collectibles entry such as (6,4,4), the HUD rebuilds its quest line from the saved count. It probably does this through the same progress update that a live catch uses, so reaching the target on load also triggers "sound quest_finish". I want the display work (text like "4/4" and the colour 0xFF10B010 for finished or 0xFF702200 for open) kept apart from the sound. Then restoring paints the state quietly, and only a real change toward the target plays the sound. I still need to check where the screen gets its initial values when logic attaches, and whether that path goes through UpdateQuestProgress.

The test covers both saved counts, 4 and 3. After EnterLevel it checks the count, text and colour, and checks that no finish sound played. It then calls UpdateQuestProgress(-6, 4). For a quest already at 4 this must stay silent. For one at 3 it must play exactly once, which proves that restoring did not leave the sound path disabled. Between iterations I release, reload and reattach the screen so the second case starts from a clean state.